Building the catalogue with file lists takes much longer than it should. Most of the time goes into the trigram full-text index over file base names. It is built serially after every other table is written, while the other cores sit idle. Writing with files also gives no feedback about which stage it is in. I want that index built alongside the rest of the write so the total build time drops. Callers should be able to receive progress notifications naming each stage and its position among the total. The resulting catalogue must answer name searches exactly as before.

Today `CatalogWriter::write` opens the database, begins a transaction, writes packages, and then, when a `FileIndex` is given, writes names, directories and links in turn. Last comes `writeFileIndexes`. It creates the plain indexes and then two trigram fts5 tables, `qv_file_name_fts` over `qv_file_name_t` and `qv_file_dir_fts` over `qv_file_dir_t`, each filled by a 'rebuild'. All of this runs on one connection and one thread, so the name index is built only after everything else, and it is the slowest step.

SQLite will not let me write one connection from two threads. My plan is to build the name index on a second thread in a private temporary database. That thread needs its own content table whose ids and texts match `qv_file_name_t`, plus an fts5 table declared with identical options. When it finishes, I copy the shadow tables `_data`, `_idx` and `_docsize` into a freshly created, never-rebuilt `qv_file_name_fts` in the catalogue. The catalogue table has to be declared with exactly the same options as the side table, so the option string should be defined once as `NameFtsBuilder::kFtsOptions` and used by both.

The builder should start before the main connection opens, so its work overlaps with writing packages, names, dirs and links. It reads the interner by id from 1 to size. That only works if `writeNames` assigns the same ids, which I still need to confirm. If the worker throws, I capture the exception and rethrow it at copy time. The destructor joins the thread, so an exception on the main path never leaves it running. The side build already uses 'automerge' 16 to save time. I will apply the same setting to `qv_file_dir_fts` before its rebuild.

I will add a `StepFn onStep` parameter that reports a stage name, an index and a total: 5 steps with files, 1 without. The header declaration and the callers need updating to match. A test should search `qv_file_name_fts` on a built catalogue and check that it returns the same rows as a catalogue built the old way. It should also run an 'integrity-check' on that table, confirm the step callbacks arrive in the expected order with the expected totals, and confirm that a catalogue without files still writes.